When a netCDF file fails to open, the "Error opening file:" message prints the name raw. A path read from a line of LSCfil.dat can end in a tab, a carriage return or another control character that belongs to the name, and the message hides it. The user then sees a correct-looking path and cannot tell why the open failed. The message should quote the name exactly as netCDF received it, with trailing blanks cut and control characters written visibly.

Today ZNropen reports the name as it was passed, trailing blanks included, with no quotes. So "missing.nc\t" prints as an ordinary path with whitespace after it, and a stray CR from a DOS-edited list prints as nothing at all. I want the shown name to match what netCDF got. That means cutting only trailing blanks, the way the Fortran-style name is trimmed before the open, and then wrapping the name in double quotes. Inside the quotes, tab shows as \t, CR as \r, and other control bytes as \xNN, so \x01 prints as \x01. A tab followed by blanks must still show the tab, because only the blanks are cut. ZNwopen goes through the same message, so its expected text in the write tests changes to the quoted form too.

The tests should pin down each case: plain trailing blanks, a trailing tab, a tab followed by blanks, a trailing CR, and an embedded \x01. The title buffer gets larger to fit the longer names. An LSCinp test should also check that a trailing tab on a listed path shows up in the ZNropen error.